On high-DPI displays the pet sprite Burko looks soft and blurry. The canvas always draws the standard-resolution frames and scales them up to the device pixel ratio. When the window's effective device pixel ratio is above 1, the pet should be drawn from sharper, denser artwork, and normal displays should look exactly as they do today.

Right now `BurkoCanvas::paint` bails out unless a pose is set and `frames_` holds `sheetRows` rows. It then takes the row for `pose_.row` straight from `*frames_` and draws the chosen frame into `spriteRect()` with smooth pixmap scaling. On a 2x screen that means upsampled low-resolution pixels. I want a small helper that picks the frame set for a given device pixel ratio. It should swap in the shared high-density sheet only when the ratio is above 1.0 and the canvas is using the default shared frames. Custom frames injected by tests or callers must be left alone. It should also fall back to `*frames_` if the dense sheet does not have `sheetRows` rows, for example when it failed to load.

In paint I read `window()->effectiveDevicePixelRatio()` and use 1.0 when there is no window yet. The bounds check on `pose_.frame` has to run against the row actually chosen, since the two sheets might differ in frame count. `spriteRect()` stays in logical units, so only the sharpness changes. Tests should pin down a few cases: a ratio of 1 still uses the standard frames; injected frames are never replaced; a broken dense sheet falls back. Canvas tests already construct a canvas inside a window, and the test classes are now moving onto a shared window test base.